Moving many local files is slow. Each file is copied and made durable on its own before its input is deleted, even when the destination lies on the same file system as the input and a rename would do. I want moves to local destinations to be cheaper per file. A kill at any moment must still leave every input either in place or complete under its destination name. Nothing partial may appear under a real name.

Today DeliverFile walks the chosen destinations and calls DeliverToLocal for each local one. Move deletes the input only after every destination that counts holds the file on disk, so each moved file pays for its own flush. I want moves to wait in a pass-level batch instead. Copies are written unflushed under hidden names, and when the last chosen destination lies on the input's device the input is simply renamed there. A single CommitMoveBatch then flushes the data, publishes the hidden names, flushes the names, and only after that deletes the inputs.

I considered batching every move, but a move only qualifies when the pass batches, no crypto or file verification applies, and every chosen destination is local. Mail and FTP keep their current path. The rename can only go to the last destination, because earlier destinations still need to copy from the input. So TDelivery needs to know whether it is delivering the last destination and whether an earlier local destination failed, and the header gets the new fields Batched, RenameLast, LastDestination and LocalFailed plus the commit entry point.

Edge cases. A failed publish should leave the file not delivered unless DelIfFail is set. An input that changed or is still being written must not be deleted. A failed batch flush keeps the inputs.

A test switch, UseRenameForMoves, forces the copy path even within one file system. Tests should pin down the kill-safety ordering and the fallback to copying.